Moving a file into the trash and picking a unique name for its record depends on the system's random source. Today nothing can notice when that source fails. The random-suffix path just loops until it gets bytes, so a kernel that refuses getrandom makes it hang. The move should report that failure as an error instead of waiting forever. It should also stop keeping its own copy of the hex-encoding table.

In move_into, after the numbered trash names run out, I build candidates with trash_name_with(name, framework::sys::random_suffix()). random_suffix cannot report anything. Its getrandom loop only counts positive reads, so a persistent refusal such as ENOSYS spins forever. The system layer now has random_bytes and random_hex. Both return a Result and fail with getrandom's errno, retrying only on EINTR. random_suffix remains only as a MUST wrapper for callers that cannot report a failure. move_into already returns framework::Result<std::string>, so I can TRY(framework::sys::random_hex(8)) inline. That gives the same 16 lower-case digits as before, and on failure the move stops cleanly. The numbered candidates never touch the random source, so they behave exactly as before.

encode_path carries its own upper-case digit table for percent-escaping. The shared framework/hex.h helper now covers that, so I replace the table with append_hex(out, c, HexCase::upper) and include the header. The output stays %XX in upper case. A test should check that encode_path still escapes, for example, a space as %20 and leaves allowed characters alone. The refused-source behaviour is already covered by the system-layer seccomp test.